Several tests in the first-connection fixture each spell out, word for word, how to open a connection to the throwaway cluster's test database as its superuser before calling the map's import, export or new-table-layer methods. The copies differ slightly: some build host and port from local strings, others from the cluster directly. This makes the tests noisy and lets the copies drift apart. I want every such test to get that connection the same way, from one place in the fixture, with what each test checks left exactly as it is.

Four tests in the FirstConnection fixture build the connection the map's calls take inline. Each wraps CPgConnection::Connect in a std::shared_ptr. Each passes PgConnectionSettings naming the cluster's kTestDatabase and kSuperuser with an empty password, then an empty string, a 10, and a callback that always returns true. Two tests, the import that refuses a layer of the map and the field name the server would cut, fill host and port from local variables through host.c_str() and port.c_str(). The other two, the rename in the layer control and the server out of reach at the save, take them straight from cluster.Folder() and std::to_string(cluster.Port()).

There is no bug here, only repetition. Four copies of a four-line expression make the tests harder to read at the point where they matter. The next test that needs this connection will probably copy it a fifth time, possibly with one argument changed by accident. The two spellings of host and port are the kind of drift I want to stop.

I want one static helper on the fixture, SuperuserConnection, that takes the CThrowawayPgCluster and returns the shared_ptr. Each test then reads as "auto connection = SuperuserConnection(cluster);". The helper can take host and port from the cluster itself, since all four tests have the cluster in common. I don't want it to take host and port strings as parameters, because that keeps the split alive. A lambda inside each test would not remove the copies either. Making it static and putting it next to the existing setup helpers, above m_folder, fits how the fixture is already laid out.

The step I need to check is the two tests that used the locals. I have to confirm that their host is cluster.Folder().c_str() and their port is std::to_string(cluster.Port()), or something equal to them. Probably they are, since they point at the same cluster. If they differ in any way, swapping to the helper changes what those tests connect to. I also need to look at whether host and port are still used elsewhere in those two tests, for psql calls or the map's own settings. If not, they become unused locals and may draw warnings.

Nothing outside this test file has to change. The Connect signature and the settings struct are used the same way as before. The return type stays a std::shared_ptr<CPgConnection>, so ImportTableToFile and NewTableLayer still take it directly, and ExportLayerToTable still takes *connection.

No new test is needed, because the behaviour under test does not move. The proof is that all four tests still pass with the same assertions. The import is refused with "is a layer of this map" and the file bytes unchanged. The long field name is refused with "The field name ffff" and to_regclass('long_field') still null. NewTableLayer succeeds for "plots" and "faraway". If one of the two tests that used the local host and port starts failing, my assumption that they match the cluster's folder and port was wrong.